When a proxied call has a file argument, the caller's side opens that file while it is still writing the request. A later argument that fails to marshal then leaves a file opened, and perhaps made, for a call that never goes out. Open files only once the request is complete.

Today callMember writes each parameter with writeTyped. In the same loop, right after a VT_BSTR parameter with a FileUse, it calls files.open. If parameter i opens a file and parameter i+1 fails in writeTyped, the function returns that HRESULT with the file already opened. For a write use, opening probably creates or truncates it. The side effect lands on the caller's disk although no request is ever sent.

I will split the work into two loops. The first writes every parameter into body and returns on any failure. The second builds CallFiles and opens the file arguments. After that, only c.transact, wrapped by files.finish, can fail. I keep the checks on FileUse::None and VT_BSTR as they are, and the descriptors still go out through files.files(). A test should pin down that a call whose later argument fails leaves no file made or altered, and that the ordinary read case still hands its descriptor over.